The test harness that drives the engine process has two separate ways to wait for a line of output. One advances the cursor and reports the recent output when it fails. The other checks from a given index, returns nothing, and on time-out gives only a bare failure with no output context. Tests that must tolerate threads printing in any order therefore get a weaker API and poorer diagnostics. I want one wait call that covers both uses, returns the matched line, and always reports the last lines of output on failure.

Right now the private find scans lines_ from a start index, calling readSome until its deadline, and returns an index or npos. waitFor calls find from cursor_, moves cursor_ past the match, and on time-out adds a failure listing the last up-to-15 lines. waitForSince calls find from a caller-given index with a 30000 ms limit, leaves the cursor alone, and on failure only names the missing text. So the two paths report failures differently, and the ordered path takes a timeout parameter that, probably, no caller uses.

I plan to merge these into a single waitFor(text, since) where since defaults to std::string::npos. With npos it starts at cursor_ and moves cursor_ past the match. Given an index it scans from there and leaves cursor_ unchanged, which keeps the "threads print in any order" meaning. Both paths return the matched line and share the tail-of-output failure message. The deadline becomes a fixed 30 seconds, which was already the default, so the timeout parameter goes. That also makes find unnecessary, and inlining its loop removes an extra layer. Building the tail with plain string concatenation lets me drop the sstream include.

The header needs the new signature, find and waitForSince removed, and an updated comment. Callers of waitForSince, such as the deep-ponder case in the xboard thread tests, switch to waitFor(text, 0). I still need to check that no caller passes an explicit timeout to waitFor, because an int literal would now be taken as since. A test should confirm that waitFor with an index does not move the cursor, and that a later plain waitFor still finds lines after the previous cursor.